The record controller does not yet show a camera's video trigger region. A user who sets a trigger region on a camera in an embedded device window should see two tool windows, "VT Settings" and "VT Zoom Region". The first shows the camera's live picture with the region outlined, and the second shows only the region. Both should show the camera's current frame. If either window is closed, asking again should bring both back as a matched pair. When the camera has no picture or the windows cannot be opened, the request should fail cleanly. Embedded device views also need a way to find the controller they belong to.

Right now the controller document owns the notifier, the frame adapter, the download window and the record options. It has no region tool and nothing that opens tool windows. ShowNewWindow exists, but it is private, so helpers outside the document cannot show a window the controller opened. I plan to give the document a CRegionToolWnd and a CToolWindowTitler, both created in the constructor. The titler is told which tool it titles through SetOwner. I also add a CFrameSourcePtr m_regionPicture that records which picture the tool's cut-out source was built from. Then ShowVideoTriggerRegion can skip CreateRegionSource when the same camera picture comes back, and rebuild it only when the picture actually changes.

The method works in this order. First it takes the camera's frame source and returns E_FAIL if that is empty. Next it rebuilds the region source if needed and sets the rect from the CRect's left, top, right and bottom. After that it asks the titler for the settings and zoom views. The two windows belong together, so if only one of them is missing I close the one that is left by sending WM_CLOSE to its parent frame. I clear the tool's host so it does not keep pointing at a view that is being torn down, and then call OpenToolWindows. Any result other than S_OK means failure. I chose close-and-reopen over opening just the missing window because the titler probably names and places both as a set, and one fresh pair is easier to reason about than a mixed one.

Once both views exist, I set the settings view's source to the camera picture and the zoom view's source to the tool's cut-out. Each is set only when it differs, so a repeat call does not reset sources that are already correct. The tool is hosted in the settings view and reports to its overlay host, which is where the outline appears. Last, both views go to the current frame with SetCurrentFrame(0, 1) and are invalidated without erasing.

There are other changes to make. ShowNewWindow becomes public, which suggests the titler needs it. Accessors for the titler and region tool are added. OfEmbeddedView is a static lookup: it goes from a view to its CViewChildedFrame, then to that frame's parent CRecordControllerView, then to the document. It returns null at any missing step, so a view not embedded in a controller gets null. The header needs forward declarations for the new classes and CVidView.

Tests should check several things. A null camera, or a camera without a picture, returns E_FAIL and opens nothing. A first call opens both windows with the right sources. A second call on the same camera does not rebuild the region source but does update the rect. Closing one window and calling again leaves exactly one fresh pair. OfEmbeddedView returns null for a view that is not embedded.